Scripts have no way to put a string into a file at a chosen byte position, or to read a whole file back as a string. `puttofile` and `loadfromfile` are wanted. A failed write must never stop the script, and an unopenable file should read as empty.

Today the only building block is `writeFileContent`, which takes a path, bytes and a 0-based offset and returns an `IoStatus` from `commit()`. Scripts count positions from 1, so `puttofile` maps `pt` to an offset of `pt - 1`. Any `pt` of 1 or less, including 0 and negatives, maps to offset 0. I widen `pt` to `uint64_t` before subtracting. I discard the status because the contract is that the caller never sees a failure and an unwritable file stays as it was. I still need to check that `writeFileContent` really replaces the content, zero-fills the gap before the offset, and leaves the file untouched when the commit fails.

For `loadfromfile` I open through `files.openInput` and return "" when the status fails. Otherwise I size the string to `size()`, prefill it with blanks, and ignore what `readAt` reports, so bytes that cannot be read stay blanks. Tests should pin `pt` values of 0, negative, 1 and larger (zero bytes before the text), round-tripping arbitrary bytes, and "" for a missing file.